The check, export and messages commands of yumetsu-cli each parse "PROJECT.rpj [--scene NAME]" with their own copy of the same loop and their own usage-error helper. The three copies can drift apart. These commands should share one argument reader, so they accept the same input and report faults the same way, each under its own command name and usage text.

Right now runCheck, runExport and runMessages each walk argv the same way. "--scene" takes the next argument, and it is a fault if none follows. Any other argument that starts with '-' and has more characters after it is an unknown option. A lone "-" counts as a file. A second file is a fault, and so is no file at all. Each command's usageError prints "command: why" and then the usage line to stderr, and returns 2, which check names kUnreadable. I'll move this loop into the shared project helpers. It will return an optional struct holding the file pointer and an optional scene string. On a fault it will print the same message text, built from the command name and usage string that are passed in, and return nothing.

I'm not returning the exit code from the helper, because check has its own constant for it. Each caller maps a missing result to its own code. The file pointer still points into argv, so it stays valid for the whole call. Tests should pin each fault message and the exit status, the lone "-" case, and that "--scene" given twice keeps the last value.